The command line's text table always heads its size column the way the dialogue does, "(per cell)", even for the paired and correlation tests, where the size counts pairs. The heading should say what the size actually counts for each test, as the catalogue records it. The dialogue-equality test should still pass once that difference is accounted for.

The equality test runs the same request through the dialogue and through the command line. It collects each one's console table lines and expects them to be identical. Once the command line's column heading comes from the catalogue's size_counts for the chosen test, that expectation breaks for any test whose size doesn't count per cell. The dialogue keeps printing "(per cell)" for all its modes. I'm not changing the dialogue here, so the test has to put the difference in deliberately.

I'll look up the test's descriptor from the test name in the case's options (options.at(1)), using descriptor_named, and assert that it exists. Then I'll replace any expected line that is exactly "(per cell)" with size_words(test->size_counts).heading. That keeps one source of truth for the heading words, and the test doesn't hard-code "(pairs)". I'll match the whole line, not a substring, so nothing else in the table gets rewritten. Tests whose heading is already "(per cell)" then compare unchanged. The header comment should record why the two headings differ. Because expected gets edited, it can't be const anymore, and the test needs the catalogue header.